`quello print` can report success and replace the output PDF with a truncated or broken file. This happens when the disk fills up partway through writing. The PDF writer keeps going after a failed write, so the error is lost. The command should fail with "cannot write <path>" whenever the PDF is not completely written, and it should keep the old file intact and leave no temporary file behind.

RunPrint opens an AtomicFile, then points the QPrinter at `file.tempPath()` through setOutputFileName. Qt then opens the temp file by name on its own. Anything that fails in Qt's own file handle is invisible to AtomicFile: its commit() only checks its own stream, sync and rename. Qt's PDF engine also continues past write failures, so a full disk can still end in a committed, truncated PDF. The fix is to route all writes through the stream AtomicFile already owns.

I'll move the work into a SavePrintPagePdf helper next to PaintPrintPage. It wraps `file.stream()` in a QFile opened with DontCloseHandle and drives a QPdfWriter on it. It copies the printer's PDF version, resolution, page layout, title and creator so the output stays the same. After painting, it flushes, checks `out.error()`, and only then commits. Because nothing needs the temp path anymore, I'll drop `tempPath()` and note in the header why name-based writers are a bad fit. RunPrint loses its QFile and AtomicFile includes and collapses both failure messages into one. A test should simulate a full disk and check for a false return, an untouched old file and no leftover temp file. It should also check that a read-only target is refused.